In the parabola window and the Fourier window, choosing Auto after a fit does not start over cleanly. The earlier fit can stay behind: its blue curve, its old markers, its results in the window's row of the main window and in the row six below it, and, in the parabola window, the RMS box. The new automatic points then sit among leftovers, and the main window can show a result that no longer matches the markers. Auto after a fit should clear everything Undo clears and then place the automatic range, so that the next fit gives exactly the automatic timing.

The header of the Auto test file already describes what Auto does on a fresh window. It takes the automatic rule's range, puts the markers just outside the chosen points, and the window's own fit then fills the row with the texts that RunAutoTimings produces. Nothing covers Auto pressed a second time, after a fit has drawn a curve and written results. Undo is the operation the windows already have for "forget the fit and start again". I think Auto should behave as Undo first and then place its markers, rather than carry its own partial list of things to reset. A separate list would drift whenever a window gains a new piece of fit state. How each window's Auto handler reaches that reset still needs a look in the window code.

The test drives both windows through one loop over a small case table. The table holds the main window's row (1 for frmPlott1, 5 for frmPlott5) and a callable for each of: the main-window Go button, the window, its mAuto action and its fit button. The fit button is Command1 in the parabola window and Command2 in the Fourier one, so the table avoids two near-identical test bodies. Each round does Auto, then fit. It checks that row c.row is filled and that the drawing has blue lines, then triggers Auto again.

After that second Auto, the test pins down several things. There are no blue lines left, so the old curve is gone. There are exactly two purple marker lines, so the old markers are not kept next to the new ones. Both Text[c.row] and Text[c.row + 6] are empty. A final fit must then satisfy CheckRow for that row, which ties the restarted state to the automatic timing and not to a blend of old and new.

The parabola window also has its own RMS box in Text1, which the main-window rows do not cover. After the loop, Text1 still holds the RMS from the last fit. The test confirms it is not empty, triggers Auto once more and expects it cleared. The file header gains a sentence saying that Auto after a fit starts over as Undo does, and the test file now includes functional for the callables.